The CLI's command table uses "spec" naming (Command_Spec, Option_Spec, command_specs), which reads inconsistently with how the rest of the code talks about these entries. Rename it to "definition" throughout the CLI so the vocabulary matches and reads uniformly, with no change to behaviour.

Today command_specs() returns a span over a static vector of Command_Spec entries. Each entry holds a name, operand names, Option_Spec options and a handler, for list, new, check, layout, texts and the others. The parser's find_command, find_option and operand_names, parse_command_line itself, and the run entry point all take or name these types. Nothing is broken. The "spec" wording is the only thing I want to change, so this is a pure rename to Command_Definition, Option_Definition and command_definitions(), with the local vector and lambda parameters renamed to match.

The table entries, the handler pointers and every error message stay exactly the same. The header declaration and every caller have to move together or the build breaks, so I'll grep for any remaining Spec uses, probably including tests. While I'm in run's file I'll also drop a stray blank line. Existing parsing tests should pass unchanged, and they should pin down that unknown commands and options still produce the same messages.